When a peer announces a large frame body and then sends only a few bytes before the stream ends, the frame reader still reserves memory for the whole announced length before failing as truncated. A length that never arrives should cost only about the bytes that actually came. Peers cannot be trusted to tell the truth about frame size.

Today `LocalAnalysisFrameReader::read` checks the announced length against the body limit. If it fits, it resizes `frame.body` to `remaining` in one step and then calls `readExactly` for all of it. A header claiming `LocalAnalysisFrame::maximumReplyBytes` is therefore paid for up front, even when the stream ends after a handful of bytes and the read throws truncated. `discard` already avoids this by reading through a 64 KiB stack buffer. I'll give that size a name, `kReadPieceBytes`, and use it in both places. The body will grow by at most one piece per step, using `std::min` against what is left, and each step reads straight into the newly added tail. The result stays exact, though each growth can copy the bytes already read, and a peer that stops early leaves at most one piece of unfilled space. Exact-multiple lengths and the zero-length case still end correctly, because the loop condition compares the size with `remaining`.

To pin this down, the test should write a header announcing the maximum reply size followed by a short payload. It should check that the read fails with `ErrorKind::truncated` and that peak resident memory grows by less than 2 MiB.